Several lines in the event-check tests run past the column width the rest of the codebase keeps to. They include the long hex key initialisers, the default-argument signature of the `message` helper, the concatenated author filter and an `EXPECT_EQ` with its streamed message. There is also a stray space before a comma in one reply list. Any formatter run on the file would rewrite these lines, so they add noise to every later change. The file should be brought in line with the shared style, with no change to what any test checks.

The test file builds fixed keys through `key_of`. It signs sample messages with a `message` helper whose parameters have defaults. It builds filters from raw-string concatenations, and it runs `EventCheck` and `passing_events` over tables of cases. All of this works. The problem is layout only. The `alice()` and `mallory()` initialisers put a 64-character hex string on the same line as the declaration. The `message` signature puts three parameters on its first line. The `by_author` filter breaks in the middle of its concatenation, and the `WhatFiltersAsk` loop has an `EXPECT_EQ` with its `<<` message all on one line. These lines are wider than the rest of the project allows. The reply list in `UnreadableRepliesAreErrorsNotEmptyAnswers` also has `std::string("[") ,` with a space before the comma.

The project's other sources that call `passing_events` and `query_checked`, along with their headers and neighbouring tests, probably get the same rewrap at the same time, so I want this file to end up in the shape the formatter would give it. That means using the formatter's own break choices. I move the hex-key initialiser to a continuation line after `=`. I put `channel` and `at` on the second line of the `message` parameter list. I break `by_author` after the `=` so the whole concatenation fits on one continuation line. I put the `<<` message of the `EXPECT_EQ` on its own line. Breaking the lines in some other place of my own choosing would only be rewritten on the next format run.

Nothing semantic may move. The hex strings must stay byte-for-byte the same, because the tests depend on those exact keys. The raw-string pieces of the author filter must join into the same JSON. The default arguments of `message` (kind 9, `kChannel`, 1700000000) must stay as they are. Dropping the space before the comma in the reply list only changes whitespace between initialiser-list elements. The list still holds the deep reply, `{}`, `not json`, `[` and the trailing-garbage array, in that order.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite builds and passes as before: `HostileEventsCountAsAbsent`, `WhatFiltersAsk`, `UnreadableRepliesAreErrorsNotEmptyAnswers` and the rest. A format check over the file should then report nothing left to change.